Today an InstrumentLoader can only be built by handing it a load function. Production code therefore has to wire in the real SoundFont loading step itself. None of the loader tests exercise a real file, so they never confirm that an actual SFZ or SF2 load works end to end through the background thread and the cache. I want a default-constructed loader that loads real instruments, plus a test that proves it. That test should check the resulting byte accounting in the cache.

InstrumentLoader currently has only an explicit constructor taking a LoadFunction. The header comment says it "Loads through `loadFunction`". Every caller must therefore know to pass SoundFontLoader::load, and the existing cache tests all use a fake. I add a default constructor that delegates to the existing one with &SoundFontLoader::load. I keep the function-taking constructor, documented as the one for tests and benchmarks. I prefer delegating over duplicating the thread setup, and keeping the injection point is better than replacing it, because the fake-driven cache tests depend on it. The source file needs to include the SoundFontLoader header, and the header comments need updating.

The new test builds a real loader, starts it, and loads an SFZ written by the SfzFixture helper into a temp folder. It waits for the answer, requires LoadError::ok, and checks two things: ownedSampleBytes is positive, and the cache total equals exactly that figure. That pins the idea that owned samples are charged at their own size. A second case loads the system TimGM6mb.sf2 from /usr/share/sounds/sf2. That file is not always installed, so the test skips at that point rather than failing, after the SFZ checks have already run. For the SF2, every sample should lie in the mapping, so I expect a non-null mapping and a cache total that grows by a flat 8 MiB. That flat charge is probably a rule in the cache's accounting, and it is worth confirming there before relying on it.